The rule that decides when an alarm rule can be stored as a plain kind (daily, weekly, every weekday, and so on) is written out twice. It appears once in this file's `plainWhereItCan` and again where an edited alarm is saved. The RFC 5545 day-code table ("MO" … "SU") is also copied into several places, and so is the parsing of RECUR text. These copies can drift apart, and then an alarm saved one way would be stored differently from the same alarm saved another way. Each of these pieces of knowledge should live in one place, and the behaviour should stay the same.

Right now `plainWhereItCan` does the conversion itself. It checks that the rule has no zone, skipped, added or moved dates. It then asks `AlarmWords::KindOfRule` for a kind. If that succeeds, it writes AlarmType, Hour, Minute and WeekDay into the record and clears the rule. `StoreEditAlarm` contains the same block, but when the conversion fails it falls back to `StandIn`. `ruleOfKind` keeps its own local `Codes` array to build the BYDAY value, and the command line and the options form each keep their own copy of that array as well.

I am moving the conversion onto the rule as `AlarmRule::ToKind(AlarmRecord*)`. It fills the record and returns whether the rule says it all. Both callers then only decide what to do with the rule afterwards: `plainWhereItCan` clears it on success, and `StoreEditAlarm` either clears it or calls `StandIn`. A method on the rule fits better than a free helper here, because every condition it tests is one of the rule's own fields. The day codes and the RECUR splitting belong with the other words in `AlarmWords`, as `DayCode`, `DayOfCode` and `RuleParts`. That means the form's private `dayOfCode` and `partsOf` can go, and so can every copy of the `Codes` table.

`ruleOfKind` still guards `a.WeekDay <= 6` before asking for a code, so out-of-range days keep producing an empty rule. `DayCode` should handle bad input sensibly all the same. Tests should check that each kind survives a trip through a rule and back with the same hour, minute and weekday. They should also check that a rule with a zone or with exceptions leaves the record untouched and returns false.